When a menu command, a dropped file, the history window or closing the main window fails, the exception today climbs out through Qt's event dispatch. Only the application object catches it, and by then it has unwound through Qt's own code. Errors should instead be shown where each handler runs, and the program should go on normally. The application object should keep a catch only as a fallback that never fires. Separately, both windows set up the same form font on their own, and the CJK font substitutes live in the application code. Font setup should live in one shared place.

Right now TApplication::notify wraps QApplication::notify in a try and passes any std::exception to ShowException. That is how a failing menu action, DropFiles or FormShow gets its error box. closeEvent depends on that too: it calls ignore, then FormClose, then accept, so a throw leaves the event refused. The trouble is that the exception has already gone through Qt's frames before notify sees it. The test fixture's Click helper catches around trigger() for the same reason.

Handlers will show their own errors instead. Each connected lambda and event override will call its handler through a small wrapper in ErrorBox. The wrapper catches everything, shows it through a new ShowCurrentException (which shows a non-std exception as "Unknown error"), and returns whether the handler succeeded. closeEvent can then simply set accepted to that result, and FormCreate's own try/catch becomes the same call. I keep notify's catch, with a comment saying it is a last resort, so any std::exception that slips past still gets shown. With this in place the test's Click helper is no longer needed.

While I have this file open, I move InstallFontSubstitutions out of it and into a fonts module. FormFont goes there as well, so TForm1 and TForm2 stop each building "MS Sans Serif" at 11 px. The header comment and the include for QFont change to match. Whoever calls InstallFontSubstitutions at startup still needs a look to make sure it includes the new header. Tests should check three things: a failing command shows exactly one error box, a failing FormClose leaves the window open, and the substitution for a Chinese face name still resolves.